Two book drawings repeat the same stacked-leaf-edge loop, differing only in layer count and spacing. Tweaking the look means editing both and risking drift. The edges should come from one shared place, and the rendered images must stay exactly as they are now.

Right now this DrawBook fills the leaves under the top page with its own nested loop. It runs layer from 4 down to 1, and for each side -1 and 1 it calls kBook.PagePath with grow layer * 1.3. The fill colour mixes the light and dark paper tones by layer / 5.0. The other DrawBook does the same thing with 3 layers, a step of 1.6 and layer / 4.0, behind its `if (!small)` check. Both divisors are the layer count plus one, so I can make the loop a const method on TOpenBook, LeafEdges(cr, layers, step), with the fraction as layer / (layers + 1.0). It sits next to PagePath, which it already depends on, rather than being a free helper in each file.

The order has to stay the same for the output to match. That means deepest layer first, left side before right, and the same two colour endpoints. The `small` guard stays at the caller. The header needs the declaration with a short comment. A test should render both drawings, including the small case, and check that the pixels are identical to what they were before.